The per-column array shape for an output group (columns 1 to 8) is defined twice: once in the shared header as the basis for DataSetVar and ColumnFlags, and again as a private template in the graph-scaling code. Other code should be able to reuse one shared definition, so the two cannot drift apart.

Right now this header spells out IndexedArray<…, 1, kGroupColumns> directly for DataSetVar and ColumnFlags. The graph code declares its own PerColumn template over the same IndexedArray with the same bounds, so GraphScaling's fields can be PerColumn<double>. The index range is therefore written in two places. If kGroupColumns or the lower bound ever changed in only one of them, the graph series arrays and the data sets they scale would stop matching. I'll move the PerColumn alias template into this header, next to kGroupColumns. DataSetVar and ColumnFlags then become PerColumn<DataSetR> and PerColumn<bool>, and the graph file drops its local copy and uses this one.

The other way round, keeping it in the graph file and having the header include that, would point the dependency the wrong way. The resulting types stay identical, so nothing should behave differently. Two things still need a look. First, the graph file has to include this header, which it probably already does, since it uses kGroupColumns. Second, no other file should define a clashing PerColumn. A compile-time check that DataSetVar and PerColumn<DataSetR> are the same type would pin down the change.